The plug-in's tooltips are only ever in German, so users who don't read German can't use the help. The settings menu should offer a choice between German and English tooltips, with the current choice ticked. That choice should be remembered for the user across every instance and session, and German stays the default.

Today the header's settings menu lists the name and version, the latency and the window sizes, and nothing in it is ticked. HeaderBar reports a size pick through onSizeChosen and owns no tooltip state. The editor shell already keeps the UI scale in a per-user file, so I'll keep the language choice next to it the same way. The shell also picks the tooltip text in mouseEnter, and that is where the English text gets swapped in. HeaderBar only needs two things: to know which language to tick, and to report the user's pick through a callback. It should not store or persist anything itself. So I'm giving it a public tooltipLanguage field that the shell keeps in step, plus onTooltipLanguageChosen. That mirrors onSizeChosen. The TooltipLanguage enum belongs in TooltipLayer.h, so the header has to include it.

The size items use their percentages as item IDs, so the language IDs have to start above them to avoid clashes. The menu actions must also tolerate a header that is gone by the time a late choice fires, as the size items already do. The test needs changing. Before, it expected no ticked items. Now it should expect the new separator and the two language entries, with only "Tooltips: Deutsch" ticked by default, and check that triggering both actions reports german and then english.